The parser for a section argument is named `ParseSectionSpec`, and its parameter is called "spec". That name does not say what the function takes, which is the raw text the user passes with `--section`. Rename it so callers, tests and the declaration's comment all read plainly. Behaviour must not change.

`ParseSectionSpec` takes the text of one `--section` argument and returns a `CResult<CFeedSection>`. It splits the name at the first '=' and the options at ';'. In `ApplySettings` each entry of `o.sections` goes through `ArgText` and then this parser. A parse failure throws `CCliUsage` prefixed with "--section: ". A section with the same name replaces the existing one. Calling the input a "spec" is vague. It is really the argument text, so I'm renaming the function to `ParseSectionArgument` and its parameter, and the loop variable in `ApplySettings`, to `text`. I'm renaming rather than adding a wrapper or alias, so that only one name remains.

This is a pure rename. The parsing logic, error messages and replace-by-name handling stay the same. I also have to update the declaration in the header and the test fixture's calls. That includes the loop that checks bad inputs such as "=folder:x" and "x=category:y;size=3". The existing tests should pass unchanged apart from the new name. I'll also search for any other callers of the old name.